Opening an engine is slow and churns memory: what the scans keep is dropped, and the key blocks the refresh builds right after ask the system for fresh pages all over again. The large key-block chunks should reuse the pages released during the open instead, while behaving exactly as they do now. Grown room must still read as zero, copies must keep their keys, and nothing left in a reused page may ever show up as a key value. Appending keys, which an open does for every key, should also cost less per value.

Today a `KeyBlocks::Chunk` allocates with calloc and frees with free. Its whole design leans on calloc's zeroing. `resize` only clears on growth when asked to `touch`, and a shrink clears what it drops, so room between `size_` and `capacity_` always reads 0. `append` relies on this and writes each value once without clearing its block first. `PageArray` is being moved onto the page stock so the open's scan pages can be handed on. The big chunks are the obvious next consumer, but pages from the stock may still hold whatever the scans wrote. Taking them breaks the zero assumption.

Clearing the whole chunk on take would throw away much of the gain, because it adds one more pass over memory that append is about to write anyway. I would rather keep a watermark `clean_`. Values from `size_` to `clean_` read 0, and beyond it anything goes. `resize` zeroes from `clean_` up to the new size only when the size passes it, so each block is cleared just before it is written. Calloc memory starts with `clean_` equal to the capacity. Stocked memory starts with `clean_` at the old `size_`, since only the copied values are known. Only chunks of at least 64 KiB, and only while `PageStock::is_open()`, go to the stock, rounded up to whole pages. I record the mapping's byte count in `mapped_`, and a single `release()` frees either way, so the destructor and `reserve` share it. The mapping goes back whole with `give`. I also want an explicit overflow check on `n * sizeof(float)` now that the multiplication is done by hand.

The edge cases are these. The copy constructor reserves while `size_` is still 0, so a stocked copy would get `clean_` 0 even after memcpy fills `size_` values. I have to raise `clean_` to at least `size_` there. Shrinks keep clearing the dropped tail, so `clean_` stays at or above `size_`. When `resize` itself triggers `reserve`, the watermark has to be applied after the reallocation. For the append loop, which does one strided store per value, an unroll hint should stop the loop overhead from dominating.

`Engine::open` has to open a `PageStock` for its whole duration. For tests, I need runs where a stock is open and its pages were first filled with junk, such as -2.5f or NaN, through a `PageArray`. The copy-keeping test and the pipeline load test should then give identical answers, with the stock closed at the end of the load as an open would.